The local variables in the circular buffer code are named in PascalCase, the same style as parameters and types. This makes it hard to tell at a glance which names are locals and which are arguments. The project is moving to one naming style: PascalCase parameters, F-prefixed members, and lowerCamelCase locals. The buffer should follow it, and its behaviour must not change.

In TAfCircularBuffer, Advance adds Count to Pos into a local Next and subtracts FCapacity once if the result reaches FCapacity. Write returns false when Count is below 1 or above FreeSpace(). Otherwise it computes Tail as FCapacity minus FWritePos. It copies in one memcpy when FWritePos is below FReadPos or Tail covers Count, and splits the copy at the end of storage otherwise. Names like Next, Src and Tail look just like the parameters Pos, Count and Bytes. That is the inconsistency the same pass also fixes in the POSIX com device and the sim line, where locals become lowerCamelCase and parameters keep PascalCase.

So I rename only the locals: Next becomes next, Src becomes src, Tail becomes tail. I leave parameters and F-prefixed members alone, because they already follow the convention. Renaming them would widen the change for no gain. The only risk is a new lowercase name clashing with something in scope, for example a using-declaration that brings in next. I should check the includes and using-directives, although a local declaration would shadow it anyway. The logic stays identical, so the existing buffer tests should pass unchanged. The case most worth exercising is a write that wraps, where tail is less than Count and the second memcpy uses src plus tail.